When a panel sends an account longer than four digits, Surgard output logs it once per account, but the set of accounts already named grows without limit. A flood of distinct long accounts could also fill the log. The account text goes into the log unfiltered. Memory and log volume should stay bounded, and the logged account should be readable.

Today, in ProcesaSalidaSurgard, a Cid18Recortada event whose account is not yet in CuentasLargasAvisadas adds the account to the set and writes one log line with the raw account and its four-character AjustaCampo form. Nothing ever leaves the set, so a stream of different long accounts keeps growing it. Nothing limits how many such lines are written either, and the account goes into the log as received. I will cap the set with a CUENTAS_AVISADAS_MAX constant in the header. When the set is full, I clear it rather than evict one entry at a time. That is simpler, and the only cost is that an account may be named once more. I will route the line through log.Limita under a fixed key so bursts are throttled, and wrap the account in TextoVisible.

The event is still counted and sent as before. The test stores an event for 0123456789A, then fills the set to the cap with synthetic accounts. It checks that the trama with 789A arrives, that the line appears exactly once, and that the set afterwards holds only that account.